When a recipe is scaled, a mug ("кружка"), a wine glass ("бокал") and a coffee spoon ("коф.л.") are handled as unknown units: the figure comes out as a raw decimal with the noun uninflected, as in "1,5 кружка". Cooks read these as glass or spoon measures. They should round to friendly fractions and take the right plural, the way "стакан" and "ч.л." already do.

Right now kindOf puts only ст.л., ч.л., дес.л., чашка and units ending in "стакан" into Rounding::Spoon. Anything that is not a weight, volume or piece falls through to the generic path, which prints the number as it is, two decimals at most. unitForms also has no declension entries for кружка or бокал, so their plurals are never formed. The fix is to add all three to the Spoon branch of kindOf and to register the кружка/кружки/кружек and бокал/бокала/бокалов forms alongside стакан and чашка. I am not giving them their own rounding kind. They are household vessels and spoons, so the existing Spoon rounding fits. коф.л. is an abbreviation and probably needs no forms.

The current "unknown unit" test row uses кружка, so it has to move to a unit that really is unknown. I'll use ковш, expected as "1,5 ковш". New rows should pin down that a mug scaled to 1.5 gives "1½ кружки", that two wine glasses scaled by 0.5 give "1 бокал" in the singular, and that half a coffee spoon gives "½ коф.л.". The parser changes for "с.л." and the "мерн"/"гран." qualifiers go in alongside.